The session callback tests for CAudioVideoPlay have grown redundant and carry dead weight. One test, StartWithoutLoginFailsAndKeepsHandlesNone, checks the not-logged-in StartRealPlay path, and the shared Bind helper used by every other test calls the same path without checking anything beyond the return value. The file also includes QTest and QTimer, which it probably no longer uses. I want the suite trimmed so the not-logged-in binding behaviour is still verified in every test that relies on it, without a separate near-duplicate test and without unused includes.

Right now the SessionCallbacks fixture's Bind helper calls StartRealPlay(1, &window, QRect(0, 0, 704, 576)) and only expects false. A separate test then repeats the same call with a different rectangle and asserts several things. It checks that RealDataHandle and PlayPort stay -1, that IsPlaying is false, that the rectangle is kept, that StopRealPlay returns true, and that HasPicture is false. Every other test in the fixture starts with Bind(), so the binding precondition they rely on is never checked where it matters. It is only checked once, in isolation.

I'll move the important postconditions into Bind itself. After the failed start, RealDataHandle should be -1 and VideoRect should equal the 704x576 rectangle. That way each test that builds on Bind fails early and clearly if binding misbehaves. The standalone test then adds little, so I'll drop it. PlayPort is left out of Bind on purpose, because the header delivery later opens a play port and some tests probably call Bind after Header. Asserting -1 there could be wrong depending on call order. The same reasoning applies to IsPlaying and HasPicture. The StopRealPlay-with-nothing-to-stop check is lost with the deleted test. It is worth confirming it's covered elsewhere or accepting the loss.

The QTest and QTimer includes look unused. I still need to build and grep the file to make sure nothing like QTest::qWait or QTimer::singleShot remains before removing them. ShowFrame already waits through VEXOPLAY_WaitIdle with a 5000 ms limit, so that path doesn't need them.